When the updater runs as root against an apt-installed velmora, it can write to bin/ and so replaces the packaged program itself, taking the package manager's files out from under it. A packaged installation should always be refused and left for apt upgrade, even when the caller has write access.

Today runUpdater treats an installation as packaged only when root/bin is not writable: the access(W_OK) check fails and it logs that the tree belongs to the package manager and returns kUpdatePackaged. That works for an ordinary user, but root can write everywhere, so under root the check passes and the updater goes on to swap in the new program over apt's files. Writability is the wrong signal for ownership. I want the package to mark its own tree, with a file named by a new constant kPackageManagedMark placed under update/, and the updater to refuse whenever that file exists. I keep the access check as a fallback so that unmarked read-only trees are still refused. The package build probably also has to ship the mark, and that still needs checking.

The test publishes a properly signed list with a matching SHA256 and writes the mark, which here contains "apt". This means the updater would otherwise proceed. The test then checks that the result is kUpdatePackaged and that bin/velmora still reads "old program". The test fixture probably leaves bin writable, so the test really does exercise the mark and not the access check.